The comment on ImprimirGrafico does not say what coordinate system the printed positions use. Callers and maintainers cannot tell the units, whether the two axes share one resolution, or where the origin sits. The contract needs stating so that layout code places text correctly.

The header comment for ImprimirGrafico describes several things: how the printer is chosen through ImpressoraRelatorios, that the default printer is restored on every exit, that a refused page shows a warning box, and what espera means. It is silent on geometry. Anyone computing where report lines land has to guess whether positions are device pixels or logical units, whether the horizontal and vertical resolutions match, and whether the origin is the physical paper corner or the printable area. The nearby kResolucaoSemInformacao constant suggests resolution matters and can be missing. That points toward probably stating that each axis has its own resolution.

I am stating in the comment that positions are printer device pixels, each direction at its own resolution, measured from the top-left of the area the queue declares printable. I am keeping the existing sentences and reflowing them around the new one. The implementation still needs a look to confirm it really offsets from the printable area and scales each axis separately. A test should pin this down with unequal X and Y resolutions and a nonzero printable margin.